The time-to-live field in the multicast settings dialog changes what the user typed instead of judging it. Typing 250 quietly becomes 100 and gets applied, and a value from the engine above 100 is shown as 100. Text that is not a number cannot be typed or refused at all. The field should keep exactly what was typed or loaded. On update, anything that is not a whole number from 1 to 100 should be marked as refused and not sent, just like a bad address. The arrows should still step the value within 0 to 100.

Right now TTLEdit is a QSpinBox with a range of 0 to 100. It does two jobs at once: it is the text field and the arrows. The update action reads value(), so it only ever sees an int the spin box has already clamped. That is why the only refusal it can make is timeToLive < 1. A typed 250 becomes 100 before my handler runs, and the existing test even relies on that ("the up-down's bound"). LoadSettings does the same clamping with std::min against 100. The dialog's contract is that a bad value gets marked and not applied, and silent clamping breaks it for the time to live.

The fix I want is to split the control. TTLEdit becomes a plain QLineEdit and a separate platform::gui::UpDown, TTLUpDown, is attached to it. The up-down owns the 0 to 100 range and its arrows, and the edit holds free text that I parse myself. The other obvious route is to keep the QSpinBox and set a validator or keyboard tracking to stop the clamping. That fights the widget, and it still would not let "ttl" or an empty field reach the update button. The pointer settings form is moving its colour edits to the same edit-plus-UpDown pair. Doing it the same way here keeps the dialogs alike, and lets the local named helper go in favour of the shared one in pellam_controls.h.

On execute I take TTLEdit->text().trimmed().toInt(&number). I refuse when the text is not a number, below 1, or above TTLUpDown->maximum(). I read the maximum from the up-down rather than writing 100 again, so the range is defined in one place. Edge cases: "-3" parses but is below 1, and "" and "ttl" fail to parse. Surrounding spaces are trimmed, so " 5 " counts as 5. The up-down still allows 0 as a position, but 0 is refused on update, which matches the old rule that a time to live of 0 is not applied.

Loading now writes QString::number(PellamGetTimeToLive()) as it is, so the std::min clamp and the <algorithm> include go away. An engine value above 100 will show as typed text and be refused if the user presses update without changing it. That is honest, where the old code showed a false 100. The textChanged connection moves from QSpinBox to QLineEdit. TTLEditChange presumably still clears the refused mark on every edit, which I should confirm. In the layout, spacing 0 keeps the up-down against the edit, with 6-pixel gaps put back around the pair.

Beyond this file, the header swaps QSpinBox* TTLEdit for QLineEdit* TTLEdit plus a UpDown* TTLUpDown, with a forward declaration in platform::gui. Its top comment should describe the new rule: a time to live that is no number from 1 to the up-down's 100 is refused. The form's test includes up_down.h in place of QSpinBox.

The test should check that loading shows the engine's 8 as the text "8". It should loop over "0", "101", "250", "-3", "ttl" and "": each edit clears any earlier mark and keeps the button enabled, each click marks the field, and PellamSetTimeToLive is never called. Then "100" should be applied as 100 and disable the button. Finally, TTLUpDown->stepBy(-1) followed by update should send 99, which proves the arrows still drive the edit's text.